The ROM search code mixes Spanish and English names for the same ideas. Game tables, directory listings, the directory resolver, local line lists and many parameters are named in Spanish, while the surrounding helpers and comments are in English. This makes the search code and its log writer harder to read and review for anyone who does not read Spanish, and a single concept can carry two names. The wanted outcome is that these members, functions, parameters and locals read in English. The search behaviour, the report text and the log contents must stay exactly as they are.

The search has three passes. It looks through the start directory, the ROMs directory and, when it resolves to a different full path, the ZIPs directory. Each pass marks parents found as subdirectories or zip files. After that it lists the parents still missing, scans the snapshots folder and writes sections 4 and 5 of parents and clones. The logic is fine. The problem is the vocabulary: `directorio`, `m_st.juegos`, `DirListing::archivos`, and locals such as `lineas`, `faltan`, `sueltas`, `califica`, `ninguno`, `completaROMS` and `completaZIPS`. All of them sit beside English comments and English helpers like `listing`, `markParent` and `searchZips`.

I will rename only identifiers, with no change to control flow. `directorio` becomes `directory`. The `AppState` table becomes `games` and the `DirListing` field becomes `files`. The locals get plain English names: `lines`, `loose`, `qualifies`, `none`, `fullRoms` and `fullZips`. The missing-parents list becomes `missingCount`, which matches the parameter name I am giving `SearchLog::missingSection`. The `Entry` struct's pointer field becomes `name`. I considered doing a wider sweep that also renames the Hungarian-style fields such as `iExiste`, `iTieneFoto`, `sClonDe`, `sNombre` and `sIdent`, the `tJuego`/`tEmulador` types, `GetPosOfROM`, `NombreDeRuta` and `mame_BuscaROMS`. Those names reach much further through the project, so I am leaving them for now. That keeps this step reviewable. It also keeps anything that might be tied to stored profile or catalogue formats out of the rename.

Because `games` and `files` are members of other types, the rename is not local to this file. The `AppState` declaration and the `DirListing` struct have to change with it, and so does every other reader of those members. `CurrentMameSearch` probably touches the game table, and the game-list and catalogue code probably do too; they still need a look. The same pass renames related names in the log writer. `SearchLog::Texts::clon` becomes `clone`, and the `SearchLog` parameter names become English. In `AppState`, `avisados` becomes `warnedKeys`. In the message ids, `LogEnRespaldo` becomes `LogToFallback`. `CatalogueFallback::archivo` becomes `file`, and `GameListLines::Tipo` becomes `Kind`, with its locals such as `kNada` and the `en` lambda renamed too. The compiler will catch any missed use of a renamed member or type. It will not catch a parameter rename that leaves a header and a definition disagreeing, and that is harmless anyway.

Some edge cases still need attention even though nothing should change. Lambda captures and the function-local static list of no clones used for parents with an empty ident must keep their meaning. The sort comparator now reads `a.name`/`b.name`, and it must still compare the same strings and fall back to the index as text. The check `fullZips != fullRoms` must still skip a ZIPs directory that is the same as the ROMs one. The mark values 1 and 2 passed to `searchZips` must stay as they are. No string literal may be touched. The report texts in English and Spanish, the suffixes `" (ALT.DIR)"` and `" (NO EXISTE)"`, and the `"log:"` key prefix all stay byte-for-byte.

I also have to avoid a textual rename that catches strings or comments. The Spanish report text says "es un clon", and that must stay. Renaming `clon` only where it is a field name keeps the report unchanged.

For testing, a search over a fixed tree should produce an identical log file. The tree should hold a start directory with subdirectories, a ROMs directory with valid, clone, invalid and duplicate zips, a distinct ZIPs directory, and a snapshots folder with matched and orphan pictures. The found counts, the `iExiste` marks of 1 versus 2, the section 4 and 5 ordering and the log fallback path should all match what they were before. Any existing tests that refer to the old member names need the same renames to keep building.